The final present blit, which applies the gamma ramp, is built with the driver's shading-language compiler. The first run of that compiler costs tens of milliseconds before the first frame appears. Startup should not pay that cost. Every colour level must still map through its own ramp entry.

Today GlFunctions::load fetches the GLSL entry points (glCreateShader, glShaderSource, glCompileShader, glLinkProgram, glGetProgramiv, glUseProgram, glGetUniformLocation, glUniform1i, the delete calls). The device uses them to compile and link a #version 120 vertex and fragment pair for the gamma blit. That compile happens before the first frame, and it is the slow part. I'll write the blit as ARB_vertex_program and ARB_fragment_program assembly instead, which loads almost for free. The loader then only needs glGenProgramsARB, glBindProgramARB, glProgramStringARB and glDeleteProgramsARB. The GLSL entries go away because nothing else appears to use them, though I should check for other callers.

In the assembly the sampler uniforms become fixed texture units 0 and 1. The texel-centre arithmetic (c*255+0.5)/256 becomes a single MAD. A load failure is detected with GL_PROGRAM_ERROR_POSITION_ARB rather than the link status. Teardown deletes both program objects. A test should clear 256 columns, one per level, with a distinct ramp per channel, and check that each level reads its own entry, so any half-texel error shows up.